When a session keeps failing with an error whose recovery is "retry", the engine retries it after the same fixed wait every time, forever. A persistent failure should be retried less and less often, with the wait doubling up to a five-minute ceiling. Once a session ends without an error, the wait should go back to the session's own value.

Today act_on sets probe_at_ to now plus result.retry_ms for a retry recovery, or to k_drive_probe_interval_ms otherwise. Nothing remembers that the previous session also failed, so a server that stays down gets hit at the same rate indefinitely. I'll keep a count on the engine, failures_in_a_row_, which is reset wherever a session ends done or stopped and incremented each time a retry failure is handled. Before incrementing, I double the session's retry_ms once per earlier failure and cap it at k_retry_max_delay_ms (300'000). One edge case matters: the cap is the larger of five minutes and the session's own wait. That way a session that asks for a longer wait is never shortened. The wait_for_drive path keeps the probe interval and does not touch the count.

The test should script seven failures asking for 15 seconds each, then a success. It should check that each relaunch happens exactly after 15, 30, 60, 120, 240, 300, 300 seconds and not a millisecond sooner. It should also check that a later failure starts again at 15 seconds.